The argument-line splitting, including its quoting and ambiguity rules, and the plain-event-id check live only inside the upload check. The general text helpers (case changes, trimming, splitting, decimal normalising, path helpers) also sit in the upload check, and the race code's list sorting reaches into it for them. Other programs that receive the same server argument lines cannot reuse any of this without depending on the upload check. These pieces should be shared platform code that every program can use alike. The upload check's parsing behaviour must stay the same.

Today parseArguments calls a private splitArgumentLine. When the whole line is wrapped in quotes, that function splits on quote-bar-quote. It marks the line ambiguous if a field still holds a quote next to a bar, and it strips quotes from every field except indexes 0, 1 and 3, the full path, folder and file name. Otherwise it splits on a bare bar, marks the line ambiguous unless every field has no quotes or is quoted as a whole, and strips all quotes. Any line with more than kMostFields (10) fields is ambiguous too. isPlainEventId lives in the same file and allows letters, digits, "-" and "_", with one optional "+" suffix. None of this depends on the upload check, but it cannot be reached from outside it. Likewise list_sorting under race calls brenvik::upperCase and brenvik::splitText from the upload check's text_helpers.

I am moving the splitter into the platform layer and making it generic. The caller passes the field limit and the set of indexes that keep their quotes. Those two numbers are the only things specific to the upload check. Hard-coding 0, 1, 3 and 10 in the platform would tie it back to one program. So here I keep kMostFields and add a small list of quote-keeping indexes, with a comment that these are the file fields. The result type becomes platform::ArgumentFields. parseArguments still reads it through line.fields and its ambiguous flag, so I expect the body to stay as it is. isPlainEventId moves too, and the header re-exports it with a using-declaration, so existing callers of brenvik::isPlainEventId keep compiling. The <cctype> include goes away and <initializer_list> comes in.

Other things must move along with this. The general text helpers go to platform/text_helpers, and the upload-check copy is cut down to the program-specific ones such as formatSize, padDashes and versionBanner. list_sorting moves into platform and drops the brenvik qualifiers. Includes in both places need checking, as do any remaining brenvik:: users of the moved helpers, and possibly the build files.

For tests, the PlainEventIds case moves to the platform tests with its accept and reject lists unchanged. I should add platform tests for the splitter: the quoted and unquoted forms, a lost boundary quote, the field limit, and proof that only the chosen indexes keep their quotes. The existing LinesToFields cases for parseArguments must pass unchanged. That shows the upload check's behaviour is intact.